The end-to-end test support for talking to the X server carries duplicated logic. Pointing at a window repeats, almost line for line, the pointer move the cursor probe already makes. Connecting accepts only a display number and builds the ":N" name itself, so a caller cannot pass a full display name. Images are filled field by field in several places. I want the X helper to take the display name as a string, to have one code path for moving the pointer over a window, and to build each image in one step, with behaviour otherwise the same.

Today connect takes an int and formats it through a small displayName helper into ":" plus the number. It does this in two steps to avoid a GCC 12 warning at -O3. focusAndPoint sets input focus, then does the same work as cursorOver: it translates (0,0) of the window to root coordinates, fakes an XTest motion event there, and calls XSync. cursorOver does that translate, move and sync for any x and y, then reads the cursor image through XFixes. grab and cursorOver both declare an Image and assign width, height and pixels one at a time.

I'll change connect to take a const std::string& and pass it straight to XOpenDisplay. That removes displayName and its workaround, and lets a caller name any display, not only ":N". The declaration in the header and every caller of connect must switch to passing a string such as ":99". I still need to find those callers. focusAndPoint will keep XSetInputFocus and then call cursorOver(client, window, 0, 0). That is the same translate, motion and sync, plus a cursor read whose result we ignore. I'd rather pay one extra XFixes round trip than keep two copies of the pointer move. I'll leave a comment saying the returned cursor is unused. The other option is to pull out a shared "move pointer" helper. That adds a third function for two callers, and cursorOver is already the natural owner of the move. I'll check that cursorOver frees the XFixes cursor on every path, so the extra call from focusAndPoint leaks nothing.

In grab I'll build the result as one aggregate: width, height, and a vector sized width*height. This relies on Image being a plain aggregate with its fields in that order. In cursorOver the null-cursor case returns {}. Otherwise the image starts from the cursor's width and height with empty pixels, and the loop pushes each long into it as before. The cursor's dimensions are small unsigned values that fit in int, so brace initialisation should not reject them as narrowing.

Tests should show that connecting with a display string reaches the same Xvfb. A focus-and-point call should still leave focus and the pointer on the window's origin. grab and cursorOver should return the same sizes and pixels as before. The existing GPU-present and comparison suites that use grab cover most of this once they compile against the new connect.